An edit control's HideCaret and ShowCaret should actually hide and show the text cursor that users see. Code that turns the caret off during custom painting or while disabled expects it to disappear, and expects it to come back when shown again. Today nothing checks that either call has any visible effect.

The caret calls on our edit control need to change something Qt really uses, not just a flag. The edit is backed by a Qt widget reached through GetWidget(). Qt's line edit draws its cursor at the width the widget's style gives for QStyle::PM_TextCursorWidth. That metric is the thing to pin down. After HideCaret, the style should report a width of 0 for this widget. After ShowCaret, it should report a positive width. I'm not pinning an exact width because the default depends on the platform style. The hook probably has to be a per-widget style, or a proxy style, that answers this metric from the control's caret state. I still need to confirm that path in the edit implementation.

I'll add the check to the existing EditLimitCountsChineseCodePageBytes test, where an edit already exists, right after the selection assertions and before it switches to read-only. Reading the metric with the widget as the third argument makes the test check the style that widget really uses. Other files are changing in the same set of changes, including the ctl-color comment and the StdControlsTest idle test. They need no work here.